The GTK driver has no combo box. A program that asks for one is refused by name, although list boxes and tree views already work there. We want combo boxes on GTK, holding items with text, tips and icons from an icon strip. Icons must refresh when the strip changes, and insert, set and remove must behave like the list box's, including quietly ignoring an index that has no row. Existing list box behaviour must not change. Without this, programs that use combo boxes cannot run on GTK at all.

The list box keeps its items in a GtkListStore and has two private helpers for it. Row fetches the nth top-level iter and returns false when there is no store or no such row. Icon casts _icons to TGtkIconStrip and returns the pixbuf at an index, or null when there is no strip. ShowIconStrip walks every row, reads the stored icon index from ColumnIconIndex, and writes the matching pixbuf back into ColumnIcon. None of this depends on the store belonging to a list box: a combo box backed by a list store needs exactly the same row lookup, icon lookup and icon refresh.

I could copy the three pieces into the new combo box, but then two copies of the refresh loop would drift apart. I could also give the combo box a shared base class with the list box, but the two derive from different GTK row-view setups, and a class hierarchy seems heavy for three stateless helpers. Free functions in a small shared header fit better. NthRow takes the store, StripIcon takes the icon gadget and an index, and ShowStripIcons takes the store, the icon gadget and the two column numbers. That way each gadget passes its own column layout. The list box header then includes that shared header instead of GtkIconStrip.h, and its private section goes away. Its ShowIconStrip becomes a one-line call.

Edge cases must carry over unchanged. A null _store must still make NthRow return false, so SetNativeItem and RemoveNativeItem stay no-ops. A missing strip or an icon of -1 must still yield a null pixbuf. The refresh must still tolerate an empty or missing model. The _busy bracketing around insert and remove stays in the list box, since it is about selection signals, not storage.

Beyond this, the combo box gadget itself is still needed. The driver has to register it under ClassComboBox, and the shared header must not pull in list-box specifics. Tests should confirm two things: that list box items still show the right icons after the strip is replaced, and that setting or removing an out-of-range index changes nothing. The same item tests should then be run against the combo box.